Layer thumbnails in the layers panel cost too much. Each time a layer changes, its thumbnail is rendered from the layer's full image recipe in floating point, even when the layer is just a plain 8-bit bitmap, for example a 4000×3000 photo. That rendering also competes with the brush for the worker threads while a stroke is being painted, which can make painting less smooth. Thumbnails should stay correct and look the same. They should come from the pixels cheaply whenever the layer is plain 8-bit pixels, and they should not be rebuilt while a stroke is in progress.

Today `updatePreviewImage` schedules a timer, and when it fires it calls `delayedUpdatePreviewImage` straight away. That function captures `ciImage()`, the grid color and the owner's preview size. It then queues an operation that calls `ima_previewImageWithPixelSize` on the `ci::Image`. That call scales the recipe with an affine transform, renders it, and frames it over white and a faint grid. For a layer that is just a bitmap, this is a full float render of a large image to produce a thumbnail of roughly 137×96. The timer also fires whether or not the user is dragging a brush, so the render shares the workers with the stroke.

I will add an overload of `ima_previewImageWithPixelSize` that takes a `gfx::CGImagePtr` and averages the source pixels that each thumbnail pixel covers. For this to work, the picture size and the framing need to be shared with the recipe path, so both paths produce identically laid-out thumbnails. On the layer side, I need to decide when the pixels can be trusted to be the same thing as `source`. I take the layer image's `localImage()`, find its `gfx::BitmapImageRep`, and take that rep's `cgImage()`. I use it only if the format is `Format_ARGB32_Premultiplied`, the recipe's extent is exactly the origin-anchored rect of the pixel size, and the local image's point size matches. Anything else falls back to the recipe: a page, a filtered recipe, pixels decoded at reduced size, or a high-DPI rep. Being conservative here costs only speed, never correctness. I capture these pixels on the main thread next to `source`, because the operation must read only what it captured and never touch managed objects.

For strokes, I detect painting by checking whether any layer in `composedImage()->layersArray()` has a non-empty accumulator. If one does, the timer calls `updatePreviewImage()` again instead of building the thumbnail, which reschedules it for another `kPreviewDelay`. That polling is cheap, and the thumbnail then appears shortly after mouse-up. When there is no owner, the check returns false so detached layers still update. I considered cancelling the operation queue instead, but a deferred start is simpler and wastes no work.

The null-source case still produces a blank `gfx::Image::make(size)`, and a zero size still returns early. A test should check that the pixel overload gives the same dimensions and framing as the recipe path and close colors for a plain bitmap. It should also check that a layer whose extent does not match falls back to the recipe path. A benchmark should time the 8-bit thumbnail of a 4000×3000 layer against the float recipe and report the ratio.